When a game is loaded from the index, only the per-tag "#" sources that the index pass recorded for the 1.0 tags are brought back. Tags that only the PBN 2.1 reading knows, and "##value" tags that apply to later games lacking them, do not get their inherited value when a game is opened again after indexing. A game loaded on its own should show the same inherited values it had during the index pass. This has to work without making the index of a file read as 1.0 any larger.

Today GameLoad copies the game's GameTagDataDef out of tGameTagDD and passes the whole element to CollectInheritedValues. That function walks every TagId up to PBN_N_TAG_IDS and reads tElement.aSourcePos[TagId]. It imports each source game once and copies every tag that the source supplies into ptPrevTags. Afterwards GameLoad overwrites the game's own tags wherever aSourcePos is not kNoSource. The element's array is being narrowed to PBN_N_TAG_IDS_10 so that 1.0 files keep a small index. The sources of the 2.1-only tags move into a separate tGameTag21DD, which is filled only by the 2.1 reading. Indexing the element directly past the 1.0 range would then read out of bounds, and the 2.1 sources would never be consulted.

The sources therefore have to be merged before anything uses them. IndexSources(GameIndex) returns a full GameSourcesDef. It starts filled with kNoSource, copies in the 1.0 part, and copies in the 2.1 part only when GameNr is below tGameTag21DD.CurData. I change CollectInheritedValues to take that GameSourcesDef instead of the element, and the restore loop in GameLoad reads the same array. tElement stays in use for FilePosBegin only. I prefer this to having CollectInheritedValues look into both dynamic arrays itself, because the merge logic then lives in one place, beside Store21 and TakeSources. The array covers every tag, so the existing loops up to PBN_N_TAG_IDS stay unchanged. A "##value" source is stored as an ordinary start position, so it is handled the same way as "#". One edge case: a file indexed as 1.0 has no 2.1 entries, so those tags come out as kNoSource and are left alone.

Tests should cover these cases. In a 2.1 file, a game that inherits a 2.1-only tag through "#" must load with the source's value. In a 2.1 file, a "##value" must fill the tag into later games that lack it, and in both cases the values must be right when games are loaded out of order. In a 1.0 file, loading must stay correct and tGameTag21DD.CurData must stay 0.